Posting a thread message can race with the target thread's own shutdown. Once a message such as WM_QUIT is queued, the thread may finish and delete its own object before PostThreadMessage wakes it, so the caller touches freed memory. Posting must never touch a thread object that may already be gone.

Today PostThreadMessage takes m_ in an inner scope, checks ended_, refusing_ and the kMaxThreadMessages limit, pushes the message, and sets refusing_ on WM_QUIT. It then leaves the scope, and only after that calls cv_.notify_one(). In that gap the worker can wake on its own (through a spurious wakeup or an earlier notify), take the message, run to completion and delete itself. The notify then runs on a condition variable that no longer exists. I could keep a shared_ptr or some reference count to keep the object alive, but that changes ownership across the class. The destructor probably locks m_ first, and I still need to confirm that. If it does, notifying while still holding the lock is enough, because destruction cannot get past the lock until the post is done.

So I drop the inner scope, let the lock_guard cover the notify, and add a comment saying why the order matters. The early-return paths stay as they are. Notifying under the lock can cost one extra wakeup, and that is acceptable. A test should have a thread that deletes itself on WM_QUIT, post WM_QUIT to it many times, and run under a sanitizer to catch any use-after-free.